The physical water correction comes back as a bare profile: veil, gains, saturation and amount. It says nothing about how far it can be trusted. The standard profile already reports a confidence and a plain warning. So when a user picks the physical model, the analysis shows no caution in cases where it matters: red is nearly gone, the frames are too flat to judge, or the clip's colors shift. I want the physical correction to carry a confidence and a warning judged the same way, with the same sentences the standard profile uses. Analysis of photos, raws and videos should then supply both models' results.

Today `estimate_water` walks the frames, builds histograms, and finds each channel's darkest values and the veil lead. It blends an `amount` from the veil lead and the luma range. From a stride sample of unclipped pixels it derives grey-world gains, caps them at `kGainCap`, and returns a `WaterProfile`. Along the way it learns two facts that decide trust. One is whether `luma_range` reaches `kTrustedRange`. The other is whether the wanted gain exceeded the cap. It drops both, because its early exits return `{}` and the end returns only the profile. No caller can say "limited" without running the estimate again.

My plan is to move the body into an internal `estimate_frames` that returns a small `Estimate`. It holds the `WaterProfile`, a `flat` flag and a `held_back` flag. `estimate_water` becomes a thin wrapper that returns `.water`, so its results stay identical. A new public `estimate_water_model(frames, variation)` turns those flags into a `WaterModel` with confidence and warning. I considered recomputing the luma range and the gain ratio in a second function. I rejected it because it duplicates the histogram pass and the flags could drift from what the estimate actually decided. Returning a richer struct from one pass keeps them honest.

The edge cases need care. `flat` starts true, so an empty count (frames with no pixels) returns limited. The amount-zero exit sets `flat` to `luma_range < kTrustedRange` before returning. A sample with fewer than 16 unclipped pixels forces `flat` true, since there is too little evidence. `held_back` is set as `wanted > kGainCap` before the clamp, so it means the frames called for more red than allowed. Variation is the standard profile's spread of frame signatures and is only passed in. Above `kVariationLimit` (0.055, as the standard profile uses) it adds the "Color changes across this clip" sentence. It does not lower confidence, which matches a changing clear-water clip staying Good. Confidence is Limited when flat or held back, otherwise Good.

When several warnings apply, they join with single spaces in a fixed order: the held-back red sentence, then the few-colors sentence, then the clip-changes sentence. The exact wording must match the standard profile's text. Both surface to users and tests will compare the strings.

Other code must follow. The header declares `estimate_water_model` with `variation` defaulting to 0.0 and includes the profile header for `WaterModel` and `Confidence`. The analysis code gets an `estimate_both` helper that runs `estimate` and then stores `estimate_water_model(frames, profile.variation)` in `profile.physical`. Every photo, raw and video path uses it. The JSON report and assessment output gain a map form for the physical model, emitted when the model is not standard. Those probably need a look to be sure the new confidence and warning fields are serialized.

Tests should cover a table of cases. Single flat frames (all black, sea blue, and grey with variation 0.2) should give Limited with the few-colors warning, plus the changes sentence in the grey case. A colorful chart in air and in clear water should give Good with no warning. The clear-water chart at variation 0.06 should stay Good but carry the changes sentence. A deeper synthetic scene, with red heavily attenuated, should give Limited with the red warning. Each case should check that `model.water` equals `estimate_water` on the same frames. The deep case should also confirm a nonzero amount, with red's relative gain within the cap of 32.